An output whose muxer writes files of its own, such as a picture sequence like "out%03d.jpg" or segments, is currently only stopped from replacing a file with the exact name. Its other files can overwrite existing ones and are left behind after a failure. Such outputs should be refused with a clear message before any work starts, so every file left after a run is a complete one. Output to the null muxer, which writes nothing, should keep working.

Today Create allocates the output context and checks the AVFMT_NOFILE flag. For such muxers it only stats the given name and refuses when it is a regular file. After that the muxer opens whatever names it derives itself. None of those files are created with O_EXCL, and Abandon cannot remove them. The name check cannot fix this, because a pattern like "out%03d.jpg" names files other than the one checked. So I refuse every AVFMT_NOFILE muxer except "null". The error text names the muxer and asks the user to choose a video or audio format.

I'm moving muxer selection into a private ChooseMuxer so the same rule can run early. A static CheckTarget frees its probe context, which lets the task layer's CheckOutput refuse the task when it is added. Create then skips the exclusive open only for the null muxer. The "already exists" text moves to where open fails with EEXIST. Tests should cover four cases: a pattern name refused both with and without -f, -f null accepted, and an existing regular file still reported as "already exists".